The pipeline has no place to keep the boundary-graph records it builds for the geodesic path and for the plain sequence. Nodes point at graph vertices, so those records must outlive every stage that reads them. They must also work in both debug and release configurations.

Right now each pipeline object holds the gradient, the node array and a few flags. Node records carry a `vertex` pointer to a boundary-graph vertex. That vertex type is only forward-declared as a plain struct, even though the node type is templated on debug and T. The graph stage is moving to a templated `graph_vertex<debug, T>`, so the pointer in `node_type` gets that parameterization.

The records also need an owner whose lifetime covers the nodes. If they were held locally inside the graph stage, the nodes' vertex pointers would dangle once that stage returns. So I am putting a `path_storage<debug, T>` and a `component_storage<debug, T>` directly in the pipeline, next to `nodes`. That requires including graph/storage.hpp. I initialize both with `{0, T(1)}`. Probably that means empty, with a unit scale, but I still need to check it against the storage constructors. The stages should fill these members rather than create their own.

Member order matters. The storages are declared after `nodes`, so they are destroyed before it. That is fine as long as nothing dereferences vertex pointers during destruction, but I should confirm it.

A test should run both the geodesic and the plain sequence in debug and release. It should check that every non-null node vertex points inside the matching storage after the stages finish.